The source no longer matches the project's formatter. In OffersFor, the statement that builds each prepared company type is wrapped although it fits on one line. The code should read as the formatter would lay it out, so format checks pass and later diffs stay free of layout noise.

In OffersFor, the loop over kinds, levels and genres builds `type` with PreparedCompany, casting level and genre to std::uint8_t. The declaration is split after the `=`, but the whole statement fits within the line limit, so the formatter would join it into one line. Nothing about behaviour is wrong. The casts, the arguments, the room cap against freeRooms, the skip when MinRooms is below one or rooms fall short, and the push of OfferOf all stay exactly as they are. Only the line break goes.

I would rather run the formatter than fix this one line by hand. The same pass also rewraps the overlong condition in BestOfferAtCap and realigns the trailing comments in GamesSummary, so the tree ends up consistent in one go. No test needs to change. Existing tests should pass untouched, and the check that matters is that the formatter reports no further differences in this file.